The folder pane's selection goes wrong whenever the tree changes under it. When folder rows are removed, moved by drag and drop or dropped with a closed file, Qt moves the current item to a neighbour on its own. The view takes that as the user's choice and runs the selection handling and folder hooks while the change is still half done. Only the drag-drop path is patched around today. The tree should decide what is selected after any change, and the pane should simply show it.

Two more things are wanted. When the user expands or collapses a folder, its whole subtree should follow, and derived views should be able to change that behaviour. The base pane should stop carrying a fixed context menu, so that each derived view builds its own.

Right now `CBMDBTreeView` listens to `currentChanged` and forwards any new current node to `m_pTree->SelectionChanged`. The only exception is when `m_bMovingRow` is set, and `dropEvent` sets that flag around `DropFolder` and then calls `SelectItem` again. `OpenFile` also picks the selection itself by selecting `FindFileRoot` of the last file. So the view, not the tree, decides what ends up selected, and only one kind of mutation is guarded. A delete, or `RemoveFile` closing a file, lets Qt's automatic move of the current index reach the tree as if the user had clicked.

I don't want to scatter more flags like `m_bMovingRow` across every mutating call site. Instead I'll turn the flow around. The tree chooses and takes the selection once a change is complete, then calls a new `ShowSelection` hook. The view answers by setting the current index under `m_bShowingSelection` and scrolling to it. `OnCurrentChanged` then ignores changes made while showing the selection, and also those made while `m_pModel->IsChanging()` is true. That covers every mutation the model wraps, not just the drop. I should check that `IsChanging` really spans every row removal and move the model performs. With this in place, the drop path loses its flag and its re-select, and `OpenFile` just returns what the tree reports. If the shown item has no index, `setCurrentIndex` clears the current item and I skip the scroll.

This also means the single host interface splits in two. One part is the questions the view answers with dialogs. The other is the hooks, which now include `ShowSelection`. `ShowSelection` is marked final, since a derived view must not change how the selection is displayed. The tree's constructor takes both, so the view passes `this` twice.

For expand and collapse, I'll connect `expanded` and `collapsed` to a virtual `OnItemExpanded`. The base version calls `AutoExpandCollapse`, which runs `ExpandAll` or `CollapseAll` on the item. Those functions expand and collapse child indexes themselves, which fires the same signals again. So they need an `m_bExpanding` guard, saved and restored rather than just cleared, so that nested calls stay correct. The signal lambdas and `AutoExpandCollapse` both check the guard. Only real user actions get through, and a derived view can override `OnItemExpanded` to make this depend on a setting.

The context menu table, the command id enum, `SetCommandHandler` and the handler hash all go. `BuildContextMenu` becomes virtual and returns nullptr in the base. The rename, expand and collapse handlers registered in the constructor go with them. The derived view will have to rebuild its menu and wire those commands itself, and I need to look at whoever called `SetCommandHandler` or used the `ID_*` values. `TrackContextMenu` and the keyboard positioning in `contextMenuEvent` stay as they are. A few long lines get reflowed while I'm in there.

Tests should pin down several things. Dropping a folder leaves the tree's selection on the tree's choice, with no extra selection change in between. Removing a file whose subtree holds the selection moves it to a neighbour or the top root, and the view's current index matches. Opening a file selects and shows its new root. A user expand on a folder expands its descendants, while a programmatic `ExpandAll` does not recurse through the hook. Finally, the base view builds no context menu.